At start-up, and whenever a message entry is abandoned, the tool sends a bare ESC to cancel any text the modem may still be waiting for. A modem that keeps that ESC in its command line then reads the next command with the ESC in front, does not understand it, and start-up needs an extra recovery round or fails. The cancel should leave every modem ready for the next command.

EndTextEntry writes kCancelMessage, a single ESC byte, and then reads lines within a budget so that no later reading takes the modem's reply as its own. It assumes a modem that waited for nothing answers nothing. That holds for a modem that passes over ESC outside a message's text. A modem that treats ESC like any other command-line byte leaves it sitting there, so the following ATE0 arrives as ESC plus ATE0. That command is probably rejected or ignored, and InitSmsModem then falls back to its Ctrl-Z and second-ATE0 path, or fails outright if that path also goes wrong.

I'll append a CR to the cancel so the ESC ends up on a line of its own, and write two bytes instead of one. A waiting modem still drops the text on the ESC. A modem that keeps the ESC answers that line, probably with an error, and the existing read loop in EndTextEntry takes that answer before ATE0 goes out. A modem that waited for text and then sees the CR as an empty command may answer as well, and the same loop takes that too. I'll update EndTextEntry's comment to mention the error answer.

Every test transcript that starts with the ESC, or that expects it after an unanswered AT+CMGS, must now expect ESC followed by CR. A new test should use a simulated modem that keeps control bytes in its command line. It should pin down that the first ATE0 is answered with no Ctrl-Z detour, that the status reaches ready, and that no discarded-answer line is logged. While I'm here, I'll also correct the InputLossCount comment: a full port buffer loses nothing because the line waits, so the loss count covers only overruns the driver reports and bytes dropped because the link's input was full.